Copying the open database, for a backup or for Save As, goes wrong in three ways. The copy can stall the program's own connection, or be stalled by it, while another program holds an old snapshot or the program keeps writing. A copy that fails returns only an errno, so callers cannot tell whether reading the source or writing the target went wrong. A source deep in long Linux folders can get a backup name built from part of a folder name. Copies should run independently of the program's connection, report which side failed, and be named after the source file.

Today CopyBackupFile takes the source path, fills in the target path, watches a cancel flag, reports percentages through a callback and returns a plain int. The tests compare that int with 0, ENOENT or ECANCELED. A missing source file and a missing backup folder both come back as ENOENT, so nothing that reads the result can tell them apart. Save As uses the same kind of copy, and its message probably needs to say whether the source or the target was the problem.

I am changing the return value to a small struct with the errno in an error field and a sourceFailed flag. Every existing test switches to reading .error. I am renaming the failure test so it pins down the side as well: a missing source gives ENOENT with sourceFailed true, and a missing backup folder gives ENOENT with sourceFailed false. That test still checks that the target name is computed as "shop2014-11-07 _0.db" in the missing folder, and that no file is left behind. The cancel test keeps its expectations: ECANCELED, exactly one progress report, a percentage below 100, and no file left.

The naming bug is probably a fixed-size buffer or a path-length limit from another platform, which cuts the path before the file name. Linux allows paths up to 4,096 bytes. The new test nests three 100-character folders so the source path is over 300 characters long. It then expects Backup to produce "shop2014-11-07 _0.db" and the copy to contain the one row. Whatever splits the path has to take the last component of the full path, not of a cut-down one.

The main change is the connection. My guess is that the copy now goes through the program's connection, or checkpoints through it. A checkpoint has to wait for a reader on an old snapshot. Going through the program's connection means the copy and the program take turns on the same handle. I want the copy to open its own connection to the file and read every committed page, including pages that exist only in the WAL. A checkpoint would be the obvious way to fold the log in, but it would block on the other reader, so I am not using one.

The concurrency test has to pin this down exactly. The database has 40,000 rows, automatic checkpoints are off, and a separate reader is held inside BEGIN. Another 1,000 rows are written so they exist only in the log, and the busy timeout is set to 100 ms. A worker thread runs the copy and parks in the progress callback at the first report below 100. While it is parked, the program's connection must both insert and select successfully. The main thread then holds sqlite16::ConnectionLock on the program's handle, and the copy must still finish. If it did not, the test fails with "the copy waited for the program's connection". The target must pass integrity_check and hold 41,000 rows. The row inserted while the copy was parked should not be counted, since the copy reads one snapshot. The test has to reset g_pCurrentDb and g_strOpenDbPath at the end so later tests start clean.

Elsewhere, the Save As workbench test now also has another connection holding the WAL open. It expects all 100 rows in the copy and expects the copy never to replace any existing file. That shares helpers such as OtherConnection, so the test-support code grows along with this.